Today `doz_init` blocks until the interpreter has started and opened its engine, so a caller that has setup work of its own has to sit idle. The library should let the caller start the interpreter, carry on with its own work, and collect the result afterwards. Errors and signal handling must match those of the single call.

Right now `doz_init` does the whole job in one call. It builds the Connection, starts the interpreter, and holds SIGINT and SIGQUIT. It then sends the 44-byte init message through `send_message` with a wait for the acknowledgement. After that it sends clinfo, sets up SIGUSR1 and restores the old mask. Because of that wait, the caller stays blocked while the interpreter opens its engine. To free it, I am splitting the call in two. The start half sends with `transmit` only and records the cid and the caller's old mask in one pending slot. The finish half sets `busy`, calls `wait_for_ack`, and then does the rest. `doz_init` becomes start followed by finish, so its current behaviour stays the same.

There are a few edge cases. A second start while one is pending fails with DOZ_E_NOT_READY. Calling finish with the wrong cid fails. If the interpreter dies in the meantime, the death handler probably wakes the wait and leaves `busy` set, so I clear it when `c->dead` is set. Every failure in finish has to restore the saved mask. `doz_term` also has to end a start that was never finished, and I still need to check that it clears `pending`. The `query_init` wrapper needs matching start and finish halves. Tests should cover a start/finish round trip, a second start being refused, and the mask being restored on a failed finish.